The recovery page's message header pane only displays attachment names, and nothing can be done with them. It also never shows who was copied on a message. Users recovering mail need to see the Cc recipients, and they need to open or save an attachment in its decoded form. Today the only way to get at that content is to dig through the raw message.

The summary class today extracts To, Subject and Date in the header pass. In full mode it collects the plain and HTML bodies and the attachment names, but it never reads Cc and cannot hand back an attachment's bytes. It can only return bytes by Content-ID through ContentById, and that exists for inline images. I plan to add a Cc text member. It gets filled in full mode next to the bodies and cleared with them in ClearFor. It is exposed through a const accessor that returns empty when there are no copy recipients, so the pane can hide the row. I am also adding AttachmentContent, which takes an index. The index follows AttachmentList order, so the GUI does not need a Content-ID that attachments may lack. It returns false for an index out of range.

The preview job copies the Cc text with carriage returns and newlines stripped, since folded headers would otherwise break the row. The header pane gains Cc and Date rows and a reader callback, and it can open or save attachments. Tests should check the following:
- Cc is empty when the field is absent.
- Cc is cleared when the summary is reused.
- AttachmentContent returns decoded bytes matching the listed order.
- AttachmentContent returns false past the end.